Switching to a page that has documentation is slow: the benchmark measures about 24 ms, and 29 ms painted. The old list fades out, and the fade starts by snapshotting every row. The swap should be much faster, and the benchmark's header should give real figures.

The benchmark needs an X display and the box externals. Its header gives figures only for the case without a page: 0.1 ms, and 0.2 to 0.9 ms painted. For the documentation case it only points to the report of a run. In that case, I take the time to come mostly from the fade-out of the old list. The fade begins with a snapshot that paints every row, so the cost grows with the size of the list. Making the fade cheaper would still leave a full paint of the old rows. So I drop the fade when the list is replaced.

After that, the header should give the new figures: 0.1 ms and 0.4 ms painted without a page, and 2 to 3 ms and 8.8 ms painted with documentation. It should also record the old 24 and 29 ms and what caused them. Most of the painted time left is the UI library asking the X server whether the window is minimised at each bounds change of the new list. I only note that, since it lies outside this code. The benchmark should keep measuring the painted documentation case, so that a slow fade coming back would show.